The screenshot checker can say whether a rectangle differs from another picture and where a button's band lies. It cannot say whether a tile is drawn whole at its expected place, or whether an area is one plain colour or free of a colour. The zoom tests now also run at the largest fit on a 1920 x 1080 screen, about 146 %. There tile edges fall inside device pixels and exact comparisons no longer hold. Scripts need checks for these that tolerate blended edges and sub-pixel placement, and that report what they found when they fail.

Today the Checker reads one check per line, validates the rectangle with Inside, and answers through Ok, Fail or Malformed. Pixel comparisons go through Compare, which takes a callback giving the expected colour for each pixel. Judging by its use for holes, a callback that returns nothing probably means the pixel is skipped; I'll confirm that. The "differ" and "button" checks cover changed-or-not and the lowest band of rows. Neither can state that a tile sits at a given place with its whole outline, and neither can state that a region is a plain colour.

The need comes from fractional zoom. At a level like the fit between 1.25 and 1.5, a tile's edges land partway into device pixels. Its one-pixel black outline gets blended with the neighbouring triangle colours, and its box can shift by a pixel. Exact pixel checks against a reference would be brittle at every such level. So I'm adding an "outline X Y W H L T R B" check. It takes the bounding box of everything in the rectangle that differs from the top-left colour, and it allows each edge to be within one pixel of the expected column or row. It requires every edge pixel to be dark, and it fails if any background pixel lies inside the box. On success it prints the box, like "button" does, so scripts can use the measured place.

I define "dark" as every channel at most 0xAA. Black blended with at most two thirds of a triangle's colour stays under that, while a genuine triangle fill generally doesn't. The four corners of the box are skipped entirely. The picture's last corner pixel is white, and which corner it is depends on the tile's turns, so checking them would fail depending on rotation. Comparing the box with std::abs needs <cstdlib>.

For plain areas I'm adding "clear" and "none". Each takes a rectangle, a colour in hex, and any number of hole rectangles to exclude. "clear" is a Compare whose callback returns nothing inside a hole and the colour elsewhere. "none" counts the pixels of that colour outside the holes and reports the count and the first position, which says more than just the first wrong pixel. Parsing has a few details. The colour is read with std::hex, and the stream is switched back to decimal before the holes are read. A colour above 0xFFFFFF is malformed. If anything other than numbers trails the line, the stream doesn't end at eof, and I treat that as malformed rather than silently ignoring it. The hole test uses Rect::Contains, which I still need to check for the intended meaning, especially whether edges count as inside.

I'm also adding a small At(x, y) that reads the screenshot relative to left_ and top_. Every new loop addresses pixels in the same coordinates as the rectangles, and this saves repeating the offset. The header comment documents the three new commands, because the scripts depend on their word order.

For tests, I should check several outline cases. A tile drawn exactly in place should print its box. One shifted by a single pixel should pass, and one shifted by two should fail with "not within a pixel of its place". A light pixel on an edge or background showing through the middle should also fail, and a tile rotated so the white corner moves must still pass. For "clear" and "none", holes must really exclude pixels, and trailing text that is not a number must be reported as malformed. The zoom test's run on the full-HD screen is where these checks prove they hold at the in-between level.